Two rows in the table for the test that checks refusal of hex that is not whole bytes run well past the line length the other rows keep. Both are the rows with a Chinese character in the input. I want them wrapped so the table reads cleanly and passes the project's formatting rules, with every case and expected message left exactly as it is.

The table in VeltraTest's HexThatIsNotWholeBytesIsRefusedWithItsPlace has one row per case. Each row holds a description, the text widget, the hex toggle, the send button, the input, and the expected error message. Most rows fit on one line. The two rows whose input holds "中" are too long: "a Chinese character counts as one" and "after a Chinese character". Their description, their input and their full expected message all sit on one line, and the quick-send message has the extra "第1行" text. The cause is purely their length; nothing in the test's logic is wrong.

I break each of those two rows just before the expected-message string and indent the continuation under the opening brace. This is probably how a formatter with a column limit would wrap them. I could shorten the descriptions instead, but those names show up in failure output, so I keep them. The other rows already fit and stay untouched. The data does not change: the inputs "中文 0X" and "01 中 Q" and their messages stay byte-for-byte the same. Each row still checks the reported position of the Chinese character, counted as a single character. That part should keep passing without any edits.